When "Abort ZAN?" is open and the run ends on its own, the question stays on screen. It asks about a run that no longer exists. A Yes then goes on with New, Open or Exit as if the user had agreed to drop a live run. Once the window has taken the end of the run, the question should close by itself and count as No, so nothing the user asked for is done.

Today ask_to_abort uses the static QMessageBox::question, so nothing can reach the box once it is open. When set_operation_buttons takes the end of the current run, the box stays up. The answer is then acted on against a run that has already ended. I want to build the box myself as a local QMessageBox with No as its default button, and keep a QPointer to it in Prompts. A new withdraw_abort_question can then call done(No) on the box if it is still open. The QPointer clears itself when the stack box is destroyed, so a later withdraw does nothing. set_operation_buttons calls withdraw after its early returns for an earlier run and for a stop, and before it settles the run.

The scripted test prompts need an override that records the withdrawal only while the question is being asked, and that turns the scripted answer into No. The data-driven test then expects a withdrawal for the finished and failed endings. A Yes still goes on only when the end has not yet been taken or the engine is still finishing, so the "No" rows move to the end-not-taken case. A test with the real box should check that it closes at the end of the run, that the run keeps its outcome, and that the window stays open.